The test slots in the patterns test class carry bare names: saveThenRead, read and write, each with a data function. When a run reports a failure, these names say which operation ran but not what was expected of it, so a reader has to open the source to learn what broke. The main window, help viewer and editing tests have the same problem. I want each slot named for the behaviour it checks, so that the test runner's output reads as a statement of what failed. Only the names should change. The checks stay the same.

The patterns test class declares three data-driven slot pairs: saveThenRead, read and write. A fourth pair, collectionKeepsItsClaims, is already named for what it asserts. The comments above each test body already state the claim. saveThenRead checks that the project's own column-by-column format, read back onto a board of 7s, gives the same cells and bytes. read checks that a foreign pattern fills only the live area with 1s and 0s, or that the fault is reported by its kind and line. write checks RLE as Ctrl+C copies it and plaintext named by the file. The names are the problem, not the behaviour. A failure reported as "read" in a run of all the suites says very little, and two suites both having a read slot makes it worse.

I'll rename each slot to match its claim, using the collectionKeepsItsClaims style. saveThenRead becomes ownFormatKeepsEveryNumber, read becomes readPlacesThePatternOrTellsTheFault, and write becomes writesRleAndPlaintext. I could rewrite or shorten the comments instead, but the comments are already clear. The runner prints slot names, not comments, so that is where the meaning has to go.

Qt Test pairs each slot with its data function purely by the "_data" suffix. That means each declaration under private slots, the test definition and the data definition must all be renamed together. If one is missed, the test either fails to link or runs without its rows. The bodies, the QFETCH columns and the bound on the stream position in the read test all stay as they are. Anything outside the source that names these slots, such as a script selecting tests by name, probably needs a look too.

The same cleanup applies to the sibling suites, so their names read the same way. In the main window tests, designState, runControls, typedNumbers, read, copy, saveWrites, saveFails, aboutBox and nameCompletion get descriptive names. In the help viewer, layout and commands do. In the editing tests, strokes and undoAndRedo do. No new test is needed. What counts is that every suite still compiles, every data function is still picked up, and the same rows pass as before.